The settings tests are split in two for no reason. After the font test, the file closes its anonymous namespace and opens a second one. That second block has its own `using namespace settings_test;` and an empty `StoredRangeTest` fixture, which only holds the out-of-range, edge-of-range and unwritable-INI tests. All settings tests should sit in one block under one fixture, so they group, filter and read as a single suite. No test's behaviour should change.

Today `FontIsStoredAsTheFieldsOfALogfont` runs under `SettingsTest`. Then the anonymous namespace closes and a new one opens. It repeats `using namespace settings_test;` and declares `StoredRangeTest` as an empty subclass of `SettingsDialogTest`. The three tests that follow use `write_setting_string`, `OPTIONS_KEY` and `directory_`, and read the text pane. The earlier tests use `text_pane_font()`, so `SettingsTest` probably offers the same helpers, perhaps through the same base. I still need to confirm that it reaches `directory_` and the pane accessors before I rename the fixture. The empty subclass adds nothing, so a second gtest suite name is pointless. It also splits `--gtest_filter=SettingsTest.*` runs.

I will drop the namespace close-and-reopen, the repeated using-directive and the empty class. I will then switch the three `TEST_F` lines to `SettingsTest`. I could instead keep `StoredRangeTest` as an alias of `SettingsTest`, but that keeps the split I want gone. The test bodies stay as they are. Only the suite name in reports changes. If `SettingsTest` turns out to set up state differently from `SettingsDialogTest`, for example a different temp folder or pane capture, these tests could behave differently. So I will check its setup and run the three tests under the new name.